Ambrevoli on Linux has no settings window. An ambrevoli://settings URL is only logged ("this build has no settings window") and dropped, and clicking a notification whose folder can't be shown leads nowhere. I want the settings window to open from that URL and from the command line with a `--settings` option. When a second launch hands work to the running instance, the window that opens should take focus the way the desktop expects. Permission should read as denied when the user has silenced Ambrevoli in GNOME's own notification settings, even though the notification server answers.

Today main parses --background and --add-destination, builds the FreedesktopNotificationService and the AppDelegate, and hands each InstanceMessage to a deliver lambda. That lambda adds folders and opens URLs. AppDelegate::openURLs sends a handoff with a request ID to the handler. A settings handoff is logged and ignored, because nothing could open a window. Permission from the notification service depends only on whether a server answers on the bus, so a user who switched us off in GNOME still counts as authorized.

I am adding a window coordinator that owns the settings window. It sits over the DestinationsModel that the delegate exposes, and it needs the notification service and a way to ask whether the file-manager extension is enabled. It exists only when delegate.destinations() returns something. Without services there is nothing to edit, so the settings URL keeps being logged and ignored. The delegate gets setShowSettings, which stores the action for the settings URL and also passes it to the ResultNotifier, so a click on a notification whose folder can't be shown can open settings. For `--settings` I would rather not add a second route. I append HandoffURL::settings().url() to the message's URLs, so the flag goes through the same handoff path whether this process becomes the host or forwards to the running one.

Focus is the subtle part. On Wayland, and with startup notification, a window may take focus only with the token the desktop gave the launching process. The secondary process forwards rather than opening a window itself, so the token has to travel. I take it at startup and put it on InstanceMessage. The wire form gets a 't' record that is written only when the token is non-empty. Decode refuses a second token or an empty one. Around each delivery the coordinator is given the token, and dropActivationToken runs afterwards, so a message that opened no window still ends the desktop's wait. Without a coordinator I call endStartup directly. Otherwise the launcher's spinner would hang. The token has to be taken before the platform is chosen, probably so that Qt doesn't consume the environment variable first. I should confirm that.

For silencing I add GnomeNotificationSwitch, keyed by the desktop file name, and give the service a probe through setSwitchedOffProbe rather than a hard dependency. That keeps it testable and free of GNOME elsewhere. The probe affects only the permission answer. Whether a notification is actually shown is still up to the server.

Tests should pin several things. A message carrying a token round-trips through encode and decode. Two tokens are rejected, and so is an empty one. The permission test needs a switched-off row, in which notificationSettings and requestAuthorization report denied while adding a notification still succeeds because the server runs. The usage text also needs the new option.